Before each daemon start the service checks for an internet connection. When the resolver is slow, that check can block the start, and the service's own stop, for as long as the system's time-outs last. A daemon that keeps failing to start is retried at every tick with no pause. The hang window is fixed. Nothing in the log says how long mail went unchecked. Wanted: a short, bounded internet check that a stop can cancel and that says when the name service was too slow. Failed starts should back off. The window should follow the HangDetectionWindowInSeconds setting. One line should report recovery. A missing executable should be logged as an error.

Today CanConnectTcp resolves a name by calling platform::ResolveHostToIPv4 directly, so the caller waits as long as the system's resolver takes. The internet test before a daemon start works the same way. A slow or broken name service therefore holds the tick, and ServiceStart can sit in "Checking the network" well past any reasonable wait. The service has no way to stop it. I cannot cancel a blocking resolver call, so the only way to bound the wait is to run the look-up on a thread of its own and stop waiting for it.

For each name I start a detached thread and keep a shared record of it in a map keyed by name. A later call for the same name joins the look-up that is still running instead of starting another, so a dead resolver does not collect threads. The waiter checks every 50 ms. It returns as soon as one name resolves, when every name has failed, when the limit passes, or when the cancel callback holds. The thread removes itself from the map before it publishes its answer, and the shared pointer keeps the record alive for the thread after a waiter gave up. I report "too slow" separately from "unreachable". Both mean local tests only, but the administrator should learn that the name service was the cause. I also remember the too-slow outcome, so SetLocalTestsOnly can give the reason. CanConnectTcp gets an optional cancel callback and uses the same bounded wait. IP literals still skip the look-up, and the port bounds check stays.

Failed starts are the second problem. DoWork calls StartSpamd at every tick while the daemon is not started. I split StartSpamd into its bookkeeping and MakeStartAttempts. A failure that is not a missing file and not a stop counts against a back-off. DoWork asks the back-off whether a start may follow before trying, and a successful start resets it. A missing executable is rethrown without counting, because that path already retries quietly and reports once. That report becomes an error instead of a warning, since no mail is checked while the file is missing. A stop during a start must not count as a failure either.

Hang detection is currently the TAnswerWatch struct inside the service, with a fixed kHangWindow. I move the logic into a detector object. The window comes from the settings with a floor, so a tiny value cannot make every slow PING look like a hang. Replacing the daemon also gets its own step: end what is left of it, including children that may still hold the port, then start the successor or say when the back-off allows it.

For the recovery line I note the first fault and its cause: the daemon ended, hung, or was restarted. Later faults keep the first moment. When a successor answers, one line gives the time since that fault. During a restart the internet check runs before the old daemon stops, so the start that follows must not ask again. RestartSpamd reports its own outcome, which is what fRestarting marks. The busy-restart message also has to use the real program name instead of a hard-coded "spamd.exe".

Tests should pin down the bounded wait. A slow look-up must give too-slow by the limit, and cancelling must return promptly. An early failure of every name must give unreachable. A second call for a name must reuse the look-up still running. That probably needs a seam around ResolveHostToIPv4. The back-off should allow a start only once its pause has passed and should reset on success. The recovery line should appear once per fault, measured from the first one.